The logind session-events test carries its own plumbing: a private D-Bus daemon started in a temporary folder, and a fake login1 service that runs its own event loop on a thread, opens a connection, claims a name, serves one object and tears everything down in the right order. The production code also has its own way to open a bus at a given address. Other D-Bus clients will need the same pieces, and copying them invites subtle shutdown bugs. The private bus and the fake-service harness should be reusable across tests, and this test should shrink to describing only what the fake login1 answers and emits.

Today the test file defines `PrivateBus` itself. It starts `/usr/bin/dbus-daemon` with `--session --nofork`, an address under a `TemporaryFolder`, and `--print-address=1`, then waits up to 60s for that address to appear in the output. `FakeLogin1` owns an `SdEventLoop` and a `std::thread` that runs it. Its constructor posts an `open` onto the loop and blocks on a promise. That `open` creates the connection, registers the object with `sd_bus_add_object`, requests `org.freedesktop.login1` and attaches to the loop. Its destructor posts the slot unref, the event detach, `sd_bus_flush_close_unref` and then `quit`, and joins the thread. The comment there matters: if the loop quits first, the teardown never runs. Signals reach the bus through an `emit` helper that posts a closure taking `sd_bus*`.

Almost none of this is specific to login1. Only three things belong to logind: the `pidHasSession_` flag, the `onCall` dispatch (GetSessionByPID and the other methods), and the shapes of the PrepareForSleep, Unlock and PropertiesChanged signals. Everything else is generic lifecycle code, and it is easy to get wrong. So I'm moving it into a shared support header. `testing::PrivateBus` becomes the daemon wrapper, and `testing::BusService` takes an address, a well-known name, an object path and a handler of `(sd_bus_message*, sd_bus_error*) -> int`. It exposes `post`, which hands the caller the `sd_bus*` on the service thread. I'm keeping the same ordered teardown inside `BusService`, but I still need to check that it throws when setup fails, as the promise check did, so a broken bus stays loud.

The alternative the current code suggests is a reusable base class that fakes subclass, keeping the static `onCall(message, void*, error)` trampoline. I'd rather use composition with a lambda. `onCall` becomes a plain const member reached through `[this]`, so the `void*` cast and the `fake->` indirection go away. Each fake then only says what it serves.

Composition brings an ordering hazard that I want written down next to the member. `BusService` starts its thread and can dispatch `onCall` as soon as it is constructed. So `service_` must be declared after `pidHasSession_`, which guarantees the flag is initialised before any call arrives. Members are destroyed in reverse order, so `service_` also goes first, and its thread is stopped before the flag it reads disappears. I'll leave a comment there saying it must stay last.

On the production side, the local `open` in the logind code does the same dance: `sd_bus_new`, set the address, mark it as a bus client, start it, and unref on failure. When no address is given, it falls back to `sd_bus_open_system`. I'm replacing it with a shared `openBus(BusKind::system, busAddress)` from `bus_connection.h`, so a future session-bus client probably reuses it with the other kind. The new helper must keep the unref-on-failure path and the nullptr result, because `connect` still checks for nullptr. The includes `<future>` and `<thread>` and `support/process.h` drop out of the test. Any other test that hand-rolls a daemon should probably move to the shared helper too, but I still need to look for those.

No test behaviour should change. The existing cases must still pin down three things: GetSessionByPID returning `kSessionPath` or the NoSessionForPID error depending on the flag, each signal arriving through `post`, and a clean shutdown of every fixture without hangs or leaks. I'll also run the suite under a sanitizer to catch any use of `this` from the service thread during destruction.